The rclone-backed remote link can only work one file at a time: list one directory, copy one file, move one entry. Copying a whole folder tree therefore costs one listing per directory and one rclone job per file. Renaming a folder has no direct path either. The link should be able to list a whole tree in one call, with links left out and folders sorted before what they hold. It should copy a chosen set of files between two folders as a single job, with progress counted in files. It should also rename a folder on a machine, so large folder transfers become practical.

Today `copy` does everything itself. It builds an `operations/copyfile` input with `_async` and a fresh `_group`, polls `job/status` and `core/stats`, reports `progressOf(stats)`, deletes the stats group when the job finishes, and on failure or stop deletes the target file. The deletion on stop happens inside `abandonCopy`, which takes the target json. `list` builds its input, parses the `operations/list` answer with a callback that drops the "Path" key, and then calls `markLostNames`. None of this can be reused for a recursive listing or for a `sync/copy` job, because the file-level details are woven into the generic parts.

I'll pull the job machinery out into `runJob`. It takes a command, an input, a progress function and an after-stop action, and adds `_async` and `_group` itself; the group prefix becomes "mox-job-" and the counter becomes `m_jobs`. It returns a `JobEnd` with the success flag, the error and the final stats. `copy` keeps its own policy: raise bytesDone to bytesTotal on success, delete the target on failure, and pass the target deletion as the after-stop action. `abandonCopy` becomes `abandonJob` and no longer deletes anything. The retry on a daemon that was ended on purpose stays inside `runJob`, unchanged. Similarly I'll split `list` into `listingOf`, which takes the key to drop and a function that turns an item into an entry. `list` keeps calling `markLostNames`, and `entryOf` gets an optional name key.

`listTree` lists recursively through `sftpRoot(machine, SftpLinks::Skipped)`, so links never appear. Here "Path" is the useful key and "Name" is dropped. I strip the prefix of the listed directory and skip items that don't start with it or are the directory itself. Checking each name with a separate look for mangling would cost too much across a whole tree, so any name containing the replacement character is marked lost. Sorting by name puts each folder before its contents, since a prefix sorts first.

`copyFiles` runs one `sync/copy` between two folder file systems. `folderFs` uses the no-links view on a machine and requires an absolute path on the host. The names are passed through a `FilesFromRaw` list file, not `FilesFrom`, because `FilesFrom` would drop names starting with "#" or ";" and trim blanks. Names with a line break, or with an empty, "." or ".." component, can't be named exactly and are left out. The file is a `platform::PrivateTemporaryFile` placed beside the host end's folder, so an engine's staging cleanup removes leftovers. `NoCheckDest` is set because the target is fresh. `Transfers` is the smaller of the two machines' `transfersAtOnce`, at least 1, and checkers are twice that. A failed job is only thrown when no file arrived, since the error names just one failure; callers compare the target against their list. A stop leaves what was written, so the after-stop action is empty. An empty list reports zero progress without starting a job.

`moveDirectory` uses `sync/move` with `deleteEmptySrcDirs`, which rclone turns into a rename when the destination is absent. If a folder exists there anyway, `IgnoreExisting` keeps the files that are already in place. The call then fails if the source still stands, naming what was left behind.

The header comment and declarations need updating, and a shared `TransferStep` struct in the tests helps. Tests should pin several things: a tree listing excludes links, orders folders first and marks non-UTF-8 names lost; `copyFiles` copies exactly the named files, with their bytes and times, in one job; names that can't be listed are skipped; and `moveDirectory` renames a folder and fails with the leftover files when the target folder exists. Existing copy tests guard the refactor.